When a picture with more than two colours needs resizing before MAC export, it can end up as pure black and white instead of being dithered. Resizing and palette optimisation can shrink it to two colours, such as two light greys, which then become hard black and white. Pictures that arrive with more than one bit of depth should always be dithered, so their tones survive export.

Convert takes a picture and, if it is not MAC_WIDTH by MAC_HEIGHT, runs kxpResize to 576×720 and then kxpOptimizePalette. Only after that does it check the depth. It dithers with kxpHilbertDither256 when current->ColorDepth > 1, or when KXF_OneBitShowsOneBrightness holds. Then it reduces to one bit with kxpExtractGrayScales. The problem is that this depth check reads the picture after the stretch and palette steps. A deeper picture with few distinct colours, two light greys for example, can come out of kxpOptimizePalette at depth 1. The depth test then fails, the one-brightness test probably fails too because there are two tones, and the grey step alone turns the picture into black and white.

I will record whether ColorDepth > 1 before any step runs, and base the dither decision on that saved flag. The one-brightness test for true 1-bit input stays as it is, as does the KXERR_NO24BIT check on the current picture. I could add another brightness heuristic after the palette step, but deciding on the source depth is simpler and states the intent directly. A test should feed a two-grey 8-bit picture at a non-MAC size and check that the output is dithered, not pure black and white. A second test should confirm that an unscaled, two-colour 1-bit black-and-white picture is still left undithered.